ReportRow still has two ways to read a query's rows. One goes through a QSqlQuery the caller has run, and the other goes through a statement the database keeps. Each builds the column index its own way. Reading detail lines should use the database's kept statement like the rest, so there is one path to maintain and trust.

Today the QSqlQuery overload of readAll steps through query.next(), builds the index from the first record with indexOf(QSqlRecord), and reads values via query.value(i).toString(). The Database overload builds its own ColumnIndex inline from row.name(i). That duplicates indexOf's rule: iterate backwards so the first of equal names wins, with keys upper-cased for case-insensitive lookup. The two copies can drift apart. The one remaining caller of the QSqlQuery form is the DETAILLINE lookup in PreStageTextFile, and it can pass db, sql and the two keys directly. Other callers still need a look.

I'll drop the QSqlQuery overload and the forward declaration, and make indexOf take a QStringList of names. The QSqlRecord constructor then collects fieldName(i) into a list, and readAll collects row.name(i). Both build their index through the one indexOf. A test should pin that duplicate column names resolve to the first one and that lookup ignores case.